In the configuration program's main dialog, pressing Enter does not respect which button has the keyboard focus. Windows users expect Enter on a focused push button to press that button. Enter on a focused Read should start a read from the device and leave the dialog open, even when a field holds a value that would be refused. Enter on a focused Exit should behave like clicking Exit. Likewise, while the COM port setup window is open, the main dialog behind it should ignore input: clicking its Read button must not reach the device.

The test for Enter and Escape covers a narrow set of cases. Enter in an edit field or on the keypad, and a click on Exit, all validate the fields. A refused entry such as "x" keeps the dialog open with the prompt "Please enter a positive integer." and returns focus to field 1003. Escape and the close box cancel without validating. Every row also asserts that the simulated device received no frames. Nothing covers Enter while a push button itself has focus. The dialog probably sends every Return to the default Exit button no matter where focus sits, so Enter on a tabbed-to Read validates and closes instead of reading. That is the gap I want to close.

The behaviour I want follows the Windows convention. Enter on a focused push button activates that button, and the default button only takes Enter when focus is somewhere else, such as an edit field. Read does not depend on the entered values, so Enter on Read with "x" in field 1003 should start the transfer, show no prompt and leave the dialog open. I considered special-casing Read in the Enter handler. I prefer the general rule instead: the focused button wins. That way any other button the dialog gains later behaves correctly too.

For the test I add a frames column that records what the device should receive. All the existing rows expect 0. The new Read row expects 15 frames, the dialog stays open and no prompt appears. The new Exit row puts "500" in the field, moves focus to IDOK with a tab reason, presses Return, and expects IDOK with no frames. The transfer probably runs asynchronously, so the test waits for the expected number of frames from the simulator instead of reading them right away. When that number is 0, it still checks that the frame list is empty, so a stray write cannot slip through. The focus check narrows to rows that showed a prompt. After Enter on Read, focus is probably still on the Read button, not on field 1003, and only the refused-entry rows move focus back to the field.

The second part concerns the COM port setup window. Its test opens the window and takes a screenshot. While the window is open, I want a click on the main dialog's Read button to do nothing. I send the click through the main dialog's window handle, at the button's centre mapped into dialog coordinates. Clicking the widget directly would go around the window system's modality handling, so it would not test what a user actually sees. If the setup window is properly modal over the main dialog, the click is dropped. The frame checks that follow in that test should then show no read happened. I still need to look at how the setup window is opened, because it may need to be made application- or window-modal.

There are edge cases to watch. Enter on a focused Read must not also fire the default button afterwards; otherwise the dialog would both read and try to close. The keypad Enter path must keep its current behaviour in fields. A read started from Enter must still respect the existing rule that input during a transfer is dropped.

Alongside this, the help entry point loses its asker-widget argument, so AfxAppHelp takes only the context and CDialog::OnHelp calls it that way. main also sets a desktop file name so the desktop can match the windows to the installed desktop entry and its icon. Neither should affect these tests, but they build together with them.